In the results list, the size column is fixed at a third of the row, capped at 200 pixels. A long caption on a review-only item, which explains why the item is only for review, gets elided. That caption should always show in full, and the title and path should give up room first.

Right now `layout(row)` sizes the trailing column as a third of the content width, never more than 200 pixels. It does this without knowing the item, so every row gets the same width. Captions such as "Review only · workspace source and local history" don't fit and get cut. The column therefore has to depend on the item: `layout` takes an optional `QModelIndex`, and a helper measures the size text with the size font and the caption with the caption font, then takes the larger. I round up by one pixel because advances are fractional and elision compares exactly. The column is also capped at two thirds of the space between the text's left edge and the details button, so the title and path keep at least a third. An invalid index gives an empty column.

Everything that computes geometry must pass the index, or hit testing and painting will disagree. That means `paintItem`, `ResultsView::controlRect` and `ResultsView::hit`. The sample data and screenshot fixtures should get review-only captions so the wide caption is exercised. A test should pin that such a caption renders unelided on a normal-width row.